Jumping to a line only puts the caret at the start of that line. Some places that send me to a line also know a column, such as a result entry from a console run of a script whose error names a line and a character. I want the jump to land on that character, counting columns from 1 in characters rather than bytes, so that multibyte Japanese text lines up.

Today GoToLine takes only a line number. It clamps the number to the line count, turns the line into a screen row with LineToRow, and calls SetRowCol(row, 0). After that it sets the top row so that the caret sits near the top of the view. I'll add a Column parameter. Columns count characters from 1, but the text is stored as CP932, where one character can be one or two bytes. So I need the byte offset where character Column begins. I'll walk the line with CharLengthAt from the cp932 header and stop early if the line runs out, so a column past the end gives the line's length. The caret then goes through SetCaretByOffset on the line's first row. That method presumably turns a byte offset within a wrapped line into the correct row and column, which SetRowCol(row, col) on the first row would not do for wrapped lines.

A Column of 1 or less means the start of the line, so existing callers that pass 1, or 0 for "no column", behave as before. An empty document still goes to 0,0. The scroll-to-top rule keeps reading GetRow() after the move, so it follows the real row. Every caller of GoToLine needs updating for the new signature. The result entries now carry a Line field that is probably joined by a column. Tests should cover a column inside a double-byte run, a column past the end of the line, a column on a wrapped continuation row, and a column of 1 staying at the line start.